On the itinerary screen, pressing one of the three questionnaire buttons while the explanation is running leaves the explanation active. Later clicks on the form and key presses still advance its steps. Starting a questionnaire should end the explanation so it no longer reacts to clicks or keys, and should close the menu panel.

In creaMenu, TForm2 connects clicks for buttons like BitAcabarLogse, BotExplica and BotBachEsp. BotCuestio1, BotCuestio2 and BotCuestio3 get no click handler. So explicacion_.ExplicacionEnCurso stays true after one of them is pressed, and a FormClick keeps stepping PasoDibujo forward. The questionnaires themselves do not exist on this screen yet. All a press needs to do for now is stop the explanation and hide PanelMenu2. I'll add one slot, BotCuestioClick, and connect all three buttons to it in a loop, the same way the hover loop below it handles its widgets. Three copies of the same handler would add nothing.

I set ExplicacionEnCurso to false directly instead of going through a full reset. The reset probably clears more state than a questionnaire start should. I'll also declare the slot in the header. The test should start the explanation with BotItinerariosClick, press BotCuestio1, check that ExplicacionEnCurso is false, then click the form and check that PasoDibujo is still 0.